The setup page rows locate the car-setup values and ranges through raw host addresses written inline. This duplicates knowledge that belongs in the host model layer. Reading those two objects should go through named host accessors, so the GUI holds no magic addresses and stays consistent with other host-object reads.

Right now `setupValue` and `setupRange` call `host::hostObject<0x7ECD00>()` and `host::hostObject<0x7ECD04>()` directly, then offset into the result. That is why this file includes the call-through binding header at all. Elsewhere the same cleanup is happening: the stage manager gets `HostStageManager::instance()` in place of an inline `hostObject<0x7EA678>`, and the sound comment stops quoting the ranges global. So I route these two through `host::hostCarSetup()` and `host::hostCarSetupRanges()` from the host car-setup model header. The include swaps to that header, which leaves the GUI free of the binding layer.

I keep `offsetInto` as it is and do not move the offsets into the accessors. The damper rows pass many different value and range offsets, so a pointer-plus-offset helper still fits. I still need to check that the new accessors return exactly what `hostObject` did for those two addresses, including a null result when there is no object. Callers like `makeDamperRow` use the pointer they get back unchanged. A test should pin the resolved addresses: the same pointers as before for both objects.